Changing the password touches two things that must stay in step: the catalogue rows, which are keyed by the password, and the credentials record on disk. Today the whole sequence, including undoing the catalogue step when the record cannot be written, lives in the change-password dialog. It cannot be exercised without the UI, so none of its failure paths is tested. I want the sequence to live with the database code and report which of its outcomes happened. Then the dialog can still show the right message, and tests can confirm that after every failure the password that logs in still opens every file, album and link.

Right now `IQChangePasswordDialog::changeTo` does the work itself. It reads the password in use and calls `changeKey` to move the rows to the new key. It then asks the password manager to write the new credentials. If that write fails, it calls `changeKey` again to move the rows back. Each failure branch ends in one of two warnings, and one branch also logs an error. The logic is sound, but it sits behind a dialog, so the three ways it can end are never checked.

I'll move the sequence into `IQDatabaseMgr::changePassword`. It takes the password manager and the user name as arguments, so a test can pass in the real instance. A plain bool is not enough as a return value, because the dialog has to tell "nothing changed, the old password still works" apart from "the rows are stuck under the new key, try the same new password again". So the function returns a three-way `PasswordChange`: `Changed`, `Unchanged` or `RowsUnderNewPassword`. The dialog shrinks to a switch over that value with the same warnings as before. The error log moves into the manager, so the dialog no longer needs its logging include.

The test is data-driven, with four rows, and each fault has to be caused for real. For re-keying failing partway, a trigger aborts any update of `albumKey`. The file rows move first and the album row then refuses, so this relies on `changeKey` rolling back as a whole. For the credentials write failing, I keep the record file from being written by putting a folder in its place for the duration of the call. A small RAII helper does this and restores the original bytes afterwards. For the failed move back, I block the record as well. I add a counting table and a conditional trigger, so the first album re-key passes and the second, on the way back, aborts. The "move back" and "re-keying" cases drop their trigger afterwards so that the later checks can run.

What the test pins down for each outcome is this. The in-memory password is the new one only when the result is `Changed`. The three seeded rows (two files and one album) sit under the partition key of whichever password the rows should now belong to. A helper counts the file and album rows by `partitionKey`, and it returns -1 if its query fails. The "could not be moved back" message shows up in captured stdout only in the move-back case. I expect the logger to write there, and I still need to confirm that. When nothing changed, the record bytes are identical to before. A fresh `IQPasswordManager` that loads the credentials from disk accepts exactly one of the two passwords, which is what a restart would see.

The `RowsUnderNewPassword` case also has to show that the retry advice in the dialog is true. The password manager still holds the old password. Calling the same change again runs `changeKey(old, new)`, which finds nothing left under the old key, and then writes the record now that it is unblocked. So the retry should return `Changed` and the new password should be in use. Finally, for every row, the files, the album names and the album's file links must all still be listed under whatever password is active.

On setup: `init()` skips writing the record when the password is already right. So the test calls `usePassword` before building a fresh manager and checks that the record it reads back is not empty. Otherwise the "unchanged record" comparison would pass without checking anything.